Carved (raw) results come out with bare numbered names. To give them their real names, the app needs to learn from the filesystem engines which file each start byte belongs to, live files included. Today the engine base class offers no way to ask for that.

The base class `recovery_base_c` can currently hand found rows to a visitor through `set_found_visitor`. That only covers items the engine reports as found, and it is keyed by row, not by where the data sits on disk. To name carved records I need, for every file a directory walk reaches, live or deleted, the byte its data starts at. So I'm adding a `start_visitor` callback that takes a `start_entry_s`. It is set through a virtual `set_start_visitor`, and the default returns false, just as `set_found_visitor` does, so any engine that can't do this reports that it can't. The NTFS, exFAT and FAT engines will override it and keep the callback.

I'm not reusing the found visitor. Its callers expect scan rows, and this is a different pass. It exists only to collect names, so the comment says such a scan skips slow free-space passes and skips rating deleted files. Calls happen on the scan thread, so whoever consumes them has to take care of that. A test should check that the base default returns false, that the filesystem engines accept the callback, and that a name-only scan reports start bytes for live files.